The recent-workspaces list can only be saved and loaded when the caller supplies a QSettings object already set up for the right place. It should be stored in the current user's own settings, next to the start-up flags, so that the list survives restarts consistently.

Right now `recent_workspace_list::load` and `save` take a `QSettings&` and work in the "RecentWorkspaces" group, keys "File1" to "File8". Every caller must therefore build a user-scope `QSettings` with the program's organisation and application names and enter the program's group itself. That is easy to get wrong, and the list can end up separate from the flags that `read_user_settings` reads. I will add two thin members that open `QSettings::UserScope` with `settings_organisation` and `settings_application`, call `beginGroup(settings_group)`, and then hand off to the existing `load` and `save`. Those constants probably come from the installation settings header, so this file needs that include. The group is probably the version group "1.00.00" that the start-up flags use, which would nest "RecentWorkspaces" inside it. I am keeping the `QSettings&` overloads because tests pass their own scratch settings to them.

I also plan to move `add` and `remove` out of this source file, so I need to check where they end up and that every caller still builds. The test should redirect the user scope with `QSettings::setPath` to a scratch folder. It should add two paths, save them through the user-scope path, reload into a fresh list, and expect the most recent entry first. In the same test, it should check the defaults and the overrides for `LoadLastWorkspace` and `ConnectOnStart`.